The test harness cannot run the program when the tests are cross-built and must run under an emulator. On Windows, arguments with blanks, quotes or empty strings also arrive split or merged. Test children should start correctly in both cases, so the suite works across platforms.

Today ChildProcess hands the child its arguments in one of two ways. On POSIX each becomes one argv entry. On Windows they are joined with blanks after the quoted program name, exactly as typed. That raw form suits tests of the described form, where the command line is meant as typed. The options form, though, reads separate arguments, and a key path with a space or an empty argument comes apart when the C runtime splits the line again. So I add a quoteArguments option to ChildOptions and leave the raw join as the default. BatchProgram can turn quoting on when the first argument starts with '-'. The quoting follows CommandLineToArgvW rules: backslashes are doubled only before a quote or the closing quote, and an empty argument becomes a pair of quotes.

For cross builds I declare EmulatorCommand in this header so the forked children and the pty harness can put the emulator's words before the program. It returns nothing on Windows. The pipeline test has to quote those words as well. Its memory ceiling probably can't hold under emulation, because the emulator's own pages count. Tests should cover blanks, embedded quotes, trailing backslashes and empty arguments arriving intact.